Rekeying now asks the user to type the old key phrase again in a masked prompt. GUI tests cannot yet expect that prompt or supply the text typed into it. The test helper for expected boxes needs to carry the typed text too, so rekey tests can drive the prompt.

The test-support header defines ExpectedBox with a kind, the expected text and a yes/no answer. CLICK_WITH_BOXES passes each one to platform::testing::expectBox before clicking the button. That is enough for message boxes. The new phrase prompt (BoxKind::PhrasePrompt, answered under test through answerUnderTest) also has to hand back what the user typed. The platform side now keeps a typed string on each expected entry. So ExpectedBox needs a matching field, and the macro must forward it as the fourth argument to expectBox.

I give the new field a default of empty and put it last. That way every existing brace initializer such as {BoxKind::Warning, text} or {kind, text, false} still compiles unchanged. Only the rekey tests name it, for example {BoxKind::PhrasePrompt, kOldPhraseAgain, true, " old "}. expectBox probably needs a defaulted fourth parameter, so it is worth checking that its declaration accepts one. Tests should confirm that the typed phrase reaches the rekey path, and that entries which are not prompts behave as before.